The dialog interfaces for NVM transfers and register value transfers are now declared in the `rules` namespace instead of `ui`. The Qt transfer dialog classes still derive from the old `ui` names, so this header no longer compiles. It needs to follow the move so the main window builds again.

Right now `QtNvmDialogs` and `QtRegSnapshotDialogs` sit inside namespace `ui` and derive from the unqualified `NvmDialogs` and `RegSnapshotDialogs`. Those used to resolve to `ui::NvmDialogs` and `ui::RegSnapshotDialogs`. The controller header drops `namespace ui` and opens `namespace rules`. It pulls in `rules/mainview.h`, where the view interfaces probably now live. The main window header already refers to `rules::NvmDialogs&` and `rules::RegSnapshotDialogs&` as return types. So the unqualified base names no longer resolve, and the Qt classes must name `rules::NvmDialogs` and `rules::RegSnapshotDialogs`.

I keep the Qt classes in `ui`, because they are Qt views and the rest of the window code refers to them as `ui::`. I don't add a using-declaration, since an explicit qualifier makes the layer boundary obvious. The override signatures such as `SelectTargetNvm` and `SelectRegisterFiles` stay as they are. I still need to confirm they match the interfaces in their new home.

The test doubles already carry the same requalification: `OkDialogs` and `FakeWindow`. The check that matters is that the build links and that `transferWindows_` still binds to both `rules` references.